Several tests check that a refused or failed operation leaves the radio's flash untouched, but they only compare a fixed-size span from the start of flash. A stray write outside that span would go unnoticed. These checks should cover the radio's entire flash, whatever its size.

Today the virtual-radio-files test, like the PMR, trunk and upgrade refusal tests, snapshots `RadioBytes(0, 16 * 128 * 512)` before the operation and compares the same span afterwards. That size is a hand-written guess about the flash, repeated in each test. If the simulated flash is larger, or a write lands past that span, the "flash unchanged" assertion still passes. That matters more now that other code types carry an overlay written at `block + 128`, and a byte written there would be worth catching.

I could just raise the constant, but it would still be a guess copied into every test. Instead I'll add an `AllRadioBytes()` helper to the bench. It reads from address 0 for `SectorCount() * sim::kSectorSize` bytes, so it follows the simulated radio's real size. Every before/after snapshot in these tests then switches to it. Nothing else in the assertions changes: the operation still fails, nothing is erased, and the whole flash compares equal to its snapshot.